The search dialog's error handling, like the rest of the program's, labels each guarded step with a bare string code such as "4_144" or "8_254". Those codes are typed by hand at every call, and the same code is repeated several times within one function, so a typo or a wrong number goes unnoticed and nothing says what a code stands for. I want every error location to have a readable name, taken from one shared list that all files use. The codes users and logs see must stay exactly as they are today.

In the search dialog each risky step is wrapped in Schritt with a QStringLiteral code. Opening the dialog uses "8_254". Building the search condition uses "4_141", and that literal appears twice in Bedingung. Building the replacement value uses "4_142", replacing the field in Ersetzen uses "4_143", and "4_144" covers the search run. That last one comes up four times: opening the snapshot, the find call, the Seek that checks whether a found card still exists, and the final Seek in Ende. Other files follow the same pattern. The tree code uses "5_153", "5_155" and "5_156", the main window uses "3_139", "3_140" and "7_175", the picture code uses "6_170" and "6_171", and the card-file code uses the "2_4x" series. The card-file code also passes a code straight to Fehlerbehandlung, not through Schritt.

The trouble is that each of these strings is only a convention. When "4_144" is meant to name one place in four calls, nothing makes the four copies agree. A slip in the digits would still compile and would point the user, or whoever reads the report, to the wrong place. The reader also gets no hint of what the step is. It gets worse where one code spans several files: "3_140" is used by the tree save command and also by the save before closing and the session save, and "6_170" is used in two different picture files.

I'll add a single header, merkwerk/fehlerorte.h, with a namespace Orte that holds one named constant per location: SuchenOeffnen, Suchbedingung, Ersatzwert, FeldErsetzen, Suchlauf, BaumEinlesen, BaumZurueckschreiben, Grafik, BildAnzeigen, KarteiOeffnen and the others. Each file that calls Schritt or Fehlerbehandlung includes that header and uses the names. I'm choosing string constants over an enum because Schritt and Fehlerbehandlung probably take the location as a QString today. Constants of that type fit straight in, and neither function or the error dialog needs to change. An enum would mean a mapping back to text inside the error handling, which is more work for no gain here. I'll still check what parameter type Schritt actually expects, so that the constant converts without surprises.

The main edge case is that the visible text must not change. Every constant has to carry exactly the old code, so Suchlauf stays "4_144", Ersatzwert stays "4_142", and so on. Where two calls shared a code, they must now share one name, not two names that happen to hold the same value. That keeps the sharing deliberate. A place that used a code for a different purpose must not be folded into the wrong name, so I'll go through each call and match it by its old code, not by what the name suggests.

Beyond this file, every user of these codes needs the include and the swap. That covers the tree list and tree editing, the level-opening code, the main window commands and startup and shutdown, the picture functions, and the card-file open, close and default-setting paths. In the same pass I'm also moving the dateien.h includes to gemeinsam/dateien.h where they're touched. Afterwards I'll search the code base for any Schritt or Fehlerbehandlung call still given a literal code, so nothing is missed.

A test should pin each constant to its old string, for example Orte::Suchlauf equal to "4_144" and Orte::SuchenOeffnen equal to "8_254". That way a later edit to the list can't silently change what users see. It is also worth checking that no two distinct names share a value unless that sharing is intended. Running the search and replace paths with a forced database error should show the same location code in the error message as before.